The info tool prints what the plug-in's window shows for a transport stream, but only the window texts. The plug-in also keeps programme details for each event: the genres from the content descriptor and the items of the extended event descriptors. These never reach the output, so they cannot be checked from the command line. Scripts also have to parse the human-readable blocks. I want a way to print those details under each event text. I also want a line-per-change JSON output that carries the parsed event fields, details and service, so tests and scripts can read the results reliably.

Today WindowPrinter::Take walks platform.changes. It skips any control whose text equals what was last shown for it. It formats the rest as a block under "@ packet N", with labels padded to a fixed column and continuation lines indented. It sees only the text the control received. It knows nothing about the event behind IDC_INFO_TEXT or the service behind the caption. Options carry only quiet and symbols into the printer.

The hard part is timing. The details live in PluginState, and they change as messages are handled. Take runs only once per chunk, after PumpMessages has drained every posted message. By then the state may already describe a later event than the one that set a given info text. So I add an Observe step that runs right after each ViewerPrivateMessage, after PluginOnChannelChange, and after the --following command. It snapshots the event details (TakeEventSnapshot) for each new IDC_INFO_TEXT change. For each new caption change it records the current service id and name, read under state.lock. The snapshots are keyed by change index, and Take clears them along with the changes. Take itself calls Observe first, which covers changes made by commands outside the pump, such as the final record-button press.

I could have printed details directly from the state inside Take. The reason not to is the ordering problem above. I could also have changed ConsolePlatform::Change to carry the details. That would push printing concerns into the platform shim, though, and the index-keyed maps keep it local. Conversion and text splitting belong in the shared event_report helpers: ConvertDetails, SplitEventText and ResolveEventTimes. The tests can then use the same code the tool uses.

Deduplication needs care. With --details or --json, an event whose window text is unchanged but whose genres or items changed is a new change. The key for IDC_INFO_TEXT therefore appends a raw serialisation of the details, and those parts are separated by NUL bytes so neighbouring fields cannot run together. Without those flags the key stays the bare text, so the plain output should not change. The block layout moves into shared helpers, Label and AppendLines, so that genre, item and extended lines align with the existing column. Item text is indented two further columns, and an item with no description puts its text on the label line. In JSON, empty start or end and a missing title become null, and so does a negative duration. The dump uses the replace error handler, so invalid UTF-8 cannot throw. Every line has packet, type and shown. Unknown controls become "button" with a control name.

While I'm here, I'm replacing PatFinder's hand-rolled collector with the core's SectionAssembler and PsiReader. The filter requires table_id 0 and a section length of at least 9. The parse skips the five header bytes and stops the program loop before the CRC. This removes the duplicate bounds logic that the old fixed buffer needed.

The usage text must describe both new options. The README should document the JSON shape. The generator needs genre and item scenario keys so a sample can carry details. Tests should pin golden outputs for --details and --json. They should check that every JSON line parses and has packet, type and shown, and that clocks are "22:00:00" and "22:00:01". They should also check that titles match the block output across --following, --symbols and a small buffer size, and that --symbols converts marks alike in titles and items.